The audio layer carries a 3D placement path for channels, made up of an angle and a distance that override the pan. The game only needs plain stereo panning. This placement feature should come out of the device interface, out of the SDL and virtual devices, and out of the sound engine. Every channel's placement would then come from its pan alone, and there would be less code to keep consistent.

Today SdlAudioDevice keeps a positioned flag with an angle and a distance on each channel. SetPosition3D normalises the angle into 0..359, clamps the distance to 0..255, and reapplies placement if the channel is playing. ApplyPlacement then picks between Mix_SetPosition and Mix_SetPanning depending on that flag. The sound engine feeds this path through kDS3D, Place3D and per-slot state such as has3D, x, y and pending3D. It also makes a slot non-reusable when a 3D request meets a slot that has no 3D. I am dropping the whole feature rather than leaving a dead override in place, so the pure virtual on AudioDevice goes as well.

Once the flag is gone, ApplyPlacement only converts the channel's pan through MixerPanning and calls Mix_SetPanning. Every implementer has to lose the override: SdlAudioDevice, VirtualAudioDevice (along with its Angle3D and Distance3D accessors), and the recording test device. The SDL test also calls SetPosition3D, so that call must go. The engine's OpenSound signature loses DSFlags, so its callers need a look. A test should pin down that pan still reaches the mixer after Play, and that slot reuse now depends only on the playing state, kDSNoReuse and kDSRestart.